The benchmarks only ever load the module as it ships, so we cannot tell how much the engine guard adds to each UpdateTask call. We want to run the same single-task UpdateTask samples, with and without a list, against a build without the guard that sits beside the program. The summary should then show with, without and the difference, so the guard's overhead is a measured number and not a guess.

Today `module()` holds one lazily built static pointer. The first call picks `g_module_path`, or `quorrin_bench.so` in `directory_of_program()` if that is empty, loads it, fails on error and keeps it for the rest of the process. `shared_session(key)` reuses `g_shared` while `g_shared_key` matches, and otherwise resets it and builds a new one. Nothing lets a benchmark choose a different binary, and the single static would stick with whichever module was loaded first.

I'll add a process-wide build choice with a setter, defaulting to shipped. `module()` becomes two lazily filled slots indexed by that choice, each loaded once and kept, so switching builds never unloads a module a live session still uses. The unguarded build always resolves to `quorrin_bench_unguarded.so` beside the program. The `set_module_path` override stays tied to the shipped build, since it names the product module. In `shared_session` I'll prefix the key with "unguarded:" for that build. A shipped session and an unguarded one then never match each other, and the existing reset-on-key-change keeps one plug-in active at a time. A separate session cache would duplicate that logic for no gain.

Alongside this, the benchmark registration needs a wrapper that switches to unguarded, runs the sample and switches back, registered for tasks:1 only. The summary prints a with/without/cost row only when both timings are positive. A test should check that a shipped benchmark run after an unguarded one gets the shipped module and a fresh session. It should also check that a missing unguarded file fails clearly rather than quietly falling back.